dspMath::getDecimation gets stuck when it is handed an output rate, or both rates, that are zero or negative. It keeps halving and never returns. Bad rates like these should be refused right away. The function should report no decimation and a 1/1 ratio, and it should log an error naming the two rates. A broken configuration then shows up in the log instead of hanging the program.

Right now getDecimation seems to keep halving the input rate until it gets near the output rate. If the output rate is zero or negative, nothing ever stops that loop. The existing table already has a refusal case: 8000 → 48000 gives d = 0 with l = m = 1. So the natural fix is to reject non-positive rates before the loop starts and return the same result. I prefer this over clamping the rates to some minimum, because a clamped rate would quietly produce a made-up plan. I'll also log an error through the same logging path the other DSP pieces use for refused inputs, in the form "getDecimation: rates A -> B refused". That way the log capture can check the exact message.

The test needs to cover three cases: a negative output rate (48000 → -48000), a zero output rate (48000 → 0), and both rates negative (-1 → -2). Each should give d = 0, l = 1, m = 1. The l and m outputs start at -7 in the test, which shows they really are written on the refusal path. I'll wrap the whole case loop in a LogCapture and check that the message for 48000 → -48000 appears. The valid plans and the gcd checks should come out unchanged.